When Korvane is installed from a package (for example as /usr/bin/korvane), it still tries to put its Log and Language folders next to the executable. It falls back to the user's folder only when that location cannot be written to. If it is run as root, it writes into the system folders. It also ignores XDG_DATA_HOME and any translation the package ships. An installed copy should keep its logs and language file in the user's data folder. It should respect XDG_DATA_HOME and read the packaged translation until the user has one of their own.

At the moment logFolder and languageFolder both go through besideExecutableOrUserData. That helper asks writableFolderOr to prefer the folder next to the executable and to fall back to userDataFolder only when the preferred folder is not writable. Writability is the wrong test for an installed copy, because root can write to /usr/bin. I want a positive sign of installation instead: the existence of share/korvane beside the executable's folder, which for /usr/bin/korvane is /usr/share/korvane. When that folder exists, the helper should return the user-data location straight away. A development build has no such sibling, so it keeps today's behaviour. The existing test should add a check that runsInstalled is false in the build folder. userDataFolder also needs to follow XDG_DATA_HOME. The base directory specification says a relative value is invalid, so a relative or empty value should fall back to ~/.local/share. A test should cover four cases: unset, absolute with a space in it, relative, and empty. It must restore the variable afterwards.

The header also gains a read-only installedLanguageFolder. LanguageTable will read the packaged ja.csv while the user has no file of their own. When it appends entries that are missing, it must write them to the user's file and never to the packaged one. Editing starts from a copy of the packaged file. AppProcess probably also needs a way to launch an installed copy in integration tests.